The batch command writes its work files, lijst.xml and temp.xml, into the program folder, so it wipes out the files a desktop program running from that folder is using. The batch run should keep its work files in a folder of its own, leave the program folder's copies untouched, and leave nothing behind afterwards.

Today recreateWorkTables takes a programFolder string, points the event table db and the player table tempdb at programFolder + "lijst.xml" and programFolder + "temp.xml", deletes both files, and recreates the tables empty. The batch run calls it with programFolder(), so a batch run overwrites a desktop program's live lijst.xml and temp.xml. When the tables close they write their files again, so the program folder also ends up with the batch run's contents. The function uses its folder only to join it to a file name. The fix belongs to the caller: it chooses the folder. So I rename the parameter to `folder`, and the header says it ends in a path separator. The desktop caller keeps passing the program folder.

In buildAndSave I create a QTemporaryDir under QDir::tempPath() before the tables. Locals are destroyed in reverse order, so the folder outlives the tables, and they can write their files on closing before it is removed. If the folder cannot be made, the run throws an Error. The path goes through fileSystemName plus "/", so names in any letters probably survive. The test points TMPDIR at a fresh folder. It checks that a pre-existing lijst.xml keeps its text, that no temp.xml appears in the program folder, and that the temporary folder is empty afterwards. The page and medal pictures must still come out.